Several test fixtures each carry their own copy of the startup sequence for the QV Edit program: register the controller class, load the main nib, finish launching, fetch the controller. Those copies already differ in small ways and can drift further apart. All host and integration tests should start the app through one shared path that reports why a start failed.

In this real-MIDI fixture, start() registers the AppController class into mControllerClass. It then loads the main nib from the main bundle, hands the nib to the Application, calls finishLaunching and returns the controller from the main nib. The host test fixture has the same sequence. The session helper has it too, but registers the class as a member initializer and does not report nib errors. I want one host_start::startQvEdit helper. It takes the registration slot, so each fixture still owns the lifetime of its class registration, and an optional error string, so a caller that passes nullptr can ignore it.

Here start() passes mControllerClass and a local error string. It then checks EXPECT_NE(controller, nullptr) with that error, so a failed nib load still shows its message in the test output. The host fixture changes the same way, and the session calls the helper with nullptr for the error string. The session's member becomes a default-constructed registration that the helper fills in. Existing tests that call start() should behave as before, including the null return when the nib fails to load.